Our modal-window test helper can't script the same dialog twice. A test that opens the input dialog, registers, and then opens the same dialog again for a second step never gets its second step run: the helper no longer recognizes the reopened window. Reused dialogs are common in the program, so tests need to be able to expect one window several times in a row.

Right now `poll()` only hands a modal window to a step when `modal != m_handled`. That guard exists so one open window isn't handed to the next step on every timer tick while the first step is still running. But `m_handled` is never cleared. A dialog that is hidden and later shown again as a modal is the same `QWidget`. It still equals `m_handled`, so a later step expecting it is never matched, and the window is probably treated as unexpected. Clearing `m_handled` when the step's action runs would be too early, because the window is still open and the next poll would match it again. The right moment is when the handled window goes away. For a reused dialog that is a Hide, not a destruction.

So I'll make `ModalScript` a `QObject`, install it as an event filter on the window when a step takes it, and clear `m_handled` on `QEvent::Hide` for that window. Then remove the filter so it doesn't linger. The filter never consumes events. The destructor becomes an override. A test should queue two steps for the same dialog, open it twice, and check both steps ran and `done()` holds.